The map rendering unit tests pin far more than the behaviour they are named for. Exact label coordinates, the full colour bar geometry, the confocal channel byte packing and the Show command's seeded drawing are asserted here, and probably again wherever the window itself is tested. Any layout tweak then breaks several places at once, and the failures say little about what actually went wrong. The suite should keep each of these facts in one place: these tests should check the scan-order and scale-label rules they describe, and leave exact geometry to the tests that own it.

The map rendering tests now cover several things beyond their names. ShowDrawingSeededBottomLeftEqualsTheWholeTopFirstDrawing checks that a full draw seeded from the bottom left matches the top-first draw, that scaleMin and scaleMax are untouched, and that the partial Show form paints the bottom rows. EqualValuesDrawBlackWithLabelsOfTheValueAndOneMore also pins labels.top.x at 405, labels.top.y at 0 and labels.bottom.y at 305 for a 460 by 320 area. ConfocalChannelsKeepTheLowByteOfEachValue checks the packed colour for each channel, and the ColourBar test fixes the bar's left edge, height, level count, row positions and end colours, plus that a tiny window draws no bar.

Most of that is layout, not a rule. The label test is about text: equal values give "3.50uA" and "2.50uA", and that part stays. Its coordinates, like the bar's 415, 305 and 274 levels, depend on how the window is laid out. Those numbers are probably also checked where the window is drawn, so I need to find where that happens before I drop them here. The same trimming runs through the other unit suites. The time-evolution capacity and sample-guard checks go. The per-branch I-V voltage table shrinks to the "nothing typed" case, and its new comment says the 1 V sweep is pinned point by point through its window. The curve pixel positions and colour toggle go, the focus search-table and state details go, and the per-objective radio-button loop is folded into one pair of checks in the 50X-to-10X test. That tells me the plan is one owner per fact, not coverage thrown away.

I could keep these tests and loosen them, for example by replacing exact coordinates with relative ones. That still duplicates what the window tests own, and it still fails on a legitimate layout change. Deleting is cleaner, but only if each removed fact has a home. I still need to confirm this for the Show seeded drawing, the confocal low-byte packing and the tiny-window case with no bar. If one of them is pinned nowhere else, I keep that test here instead of losing it.

What stays should pin the rules these tests are named for. DrawingAfterARowUsesOnlyTheRowsScannedSoFar keeps the partial-scan behaviour. The equal-values test keeps the black drawing and the "value and one more" labels for both sizes 1 and 4. StoresClampIntoTheMapAndAllocationReplacesEverything is untouched. After trimming I will run the whole suite, including the window-level tests, to check that nothing drops to zero coverage.